When signal values stop arriving, the chart can leave the last few points undrawn. Points are buffered and only drawn on a refresh pass, and that pass happens only when a new value comes in after the refresh interval has passed. If the bus goes quiet, the buffered points stay hidden until more data arrives, which could be never. The chart should draw any waiting points once their refresh is due, even if no further value comes, so the display always shows the latest values.

Right now chartEntryUpdate buffers each point. It calls chartRefresh only when at least max(kSeriesRefreshMs, chart.refreshInterval) has passed since chart.lastRefresh, and otherwise it returns false. The refresh is only ever triggered by an incoming value, so the dirty entries from the last burst wait for a next value that may not come. The fix needs a deadline that fires on its own.

I'll add one single-shot QTimer, chartFlushTimer, owned by the window. It is created in windowInit with its timeout connected to a new chartFlush, and stopped in the destructor before windowRelease. When an update is deferred and the timer is not already running, I start it for the time remaining, interval minus since. I clamp since at zero so a clock that went back still gets a full interval, and I cap the delay at interval. I add 1 ms so that when the timer fires the refresh is really due. chartRefresh stops the timer, so a refresh driven by a value cancels the pending flush and no extra pass runs. chartFlush does nothing when chart.updateEnable is off. Otherwise it refreshes only if some entry is dirty, using getCurrentMs(). A single shared timer is enough because there is one refresh clock for all series, so one timer per series is not needed.

For tests, I'll expose chartFlushPending() const. After a deferred update, the test checks that a flush is pending. Then, with no further input, it checks that the series gains the waiting point with the right y value and that the dirty flag clears. The existing restart checks should still hold.